The IDE keeps its own copy of the compiler's source-position and message types, so every position that comes out of the code map has to be copied field by field before an editor can use it. We want the IDE to use the compiler's types directly, so this conversion step goes away.

Today gotoSource and the profiler window pass every code-map position through FromCompilerPosition. That helper copies Filename, Line and Column and casts SourceType from atov::TSourceInfo into the IDE's atov::ide::TSourceInfo. The IDE message model defines its own TSourceInfo, TMessageInfo and enums that mirror the compiler's. Now that model simply re-exports the compiler's types through using-declarations, so the two kinds of TSourceInfo are one type. The helper has nothing left to do and is being deleted from the shared header.

In this file I pass `where` straight to SetEditorPosition and assign at.Info to m.Info. Resetting Column to 0 and falling back to "Main" stay as they are. The same cleanup is needed in the compiler bridge and in the other callers of FromCompilerPosition, which would probably stop compiling otherwise. A test should check that a profiler entry and a jump to source still land on the same filename and line as before.